When two selected photos would get the same output name, which one keeps the name depends on which worker finishes first. The first photo in the list should always keep the name, so batch compress, resize and stamp outputs are predictable.

Right now startImageOutputJob hands each item to a task that encodes and writes in one go, through recompressPhotoFile, resizePhotoFile or stampPhotoFile, on the worker threads. When two photos collide on one output name, the first to reach writeOutput takes it, and that is whichever worker is fastest. I want to keep the slow part, decoding and encoding, parallel, and make only the write ordered. So each task produces a prepared output (bytes plus the target folder and name, or the original to replace) into a per-index slot. A commit step then writes the slots in list order through writePrepared, with setCommitInOrder on the runner. Serialising the whole task would also fix the order, but it throws away the parallel encoding.

The header signature changes from a JobResult task to a PrepareOutput callback. The callers need prepare variants: prepareRecompression, prepareResize and prepareStamp. Keeping stampPhotoFile as prepare-then-write probably helps other users. A failed prepare is skipped at commit. A slot is emptied after it is written, so memory does not hold every encoded image. A test should run a batch where a later item finishes encoding first and check that the first list item gets the plain name.